Exposure times and gains read from a capture's XMP are used as they are. A zero, negative, infinite or NaN value, whether in an image or in the record's calibration conditions, silently turns a whole plane into zeros or infinities. Such values should be refused with an error that names the file, the tag and the offending value.

Today read_record_head takes t0 and g0 straight from read_xmp_value, scaling t0 by kMillisecondsPerSecond. read_exposure probably does the same for the image's own IrradianceExposureTime and IrradianceGain. The header says an exposure ratio divides by g0 t0 and already rejects a zero product. That check comes late, though, and it misses negative or non-finite inputs, and it does not name the particular tag that is wrong. I want one reader, read_exposure_value(packet, opening_tag, scale), that reads the value, multiplies it by scale, and throws Error unless the result is finite and strictly positive. Scaling happens before the check, so an overflow to infinity from the scaling is also caught.

Putting the check in the exposure header, and not in read_xmp_value, keeps generic XMP reading permissive, because other tags may legitimately be zero or negative. The record reader then has to include the exposure header and pass 1.0 as the scale for the gain. read_exposure should go through the same reader. Tests should pin down that zero, a negative value and an out-of-range number each give a message with the full path, the tag and the value.